When the machine is loaded and every row arrives late for a while, the rows' upper bound on the clock offset jumps up by that lateness once the window holding the earlier quick rows ages out. Because the bound becomes the offset whenever no exchange is kept, every stamp suddenly moves forward by several milliseconds. The rows' bound should instead follow the data no faster than two clocks can plausibly drift apart. A row as quick as before should still bring it straight back down.

At present `rows_bound` takes the smallest (arrival − device time) over the two row windows, `rows_now` and `rows_before`, and returns that minimum directly. Each window lasts `timesync_row_window_us`, so the bound only remembers the last 2 to 4 s. If every row in that span came late, say 5 ms late under load, the minimum rises by the whole lateness as soon as the older window is discarded. The offset then steps, and so do all stamps. The bound can only rise by as much as clocks really drift, so a large rise cannot be real drift.

I'll limit how fast it can rise. I'll store the bound where the rows last set it, the arrival time when that happened, and the current value. On each row, taking `take_row`'s arrival as the clock, I compute the windows' minimum. If that minimum is above the stored value plus elapsed × `timesync_bound_rise_per_s_us` / 1e6, I publish the capped value and leave the anchor where it is. Otherwise, which includes any drop, I take the new minimum and re-anchor. I set the rate at 500 µs a second. Crystals stay within 100 ppm each, so this is above real drift. I clamp elapsed between 0 and `timesync_max_age_us` so that a backwards or huge gap cannot wrap the value. `rows_bound` now only reports the stored value, gated by `has_rows_bound`, and `device_timesync_reset` must clear that flag. The descriptions in this file and in the public header should say the bound rises at 0.5 ms/s at most.

The test should feed 2 s of rows at +300, then 10 s at +5300. It checks that the offset never steps by more than 1 µs per row, that it rises above 300 but stays within the allowed slope, and that one row at +400 brings the offset straight down to 400.